When non-widget code, such as label printing jobs, requests a standard ("Padrao") message through the GUI message service without giving its own display callback, it should still see the usual standard message dialog. It should not fall through to a plain information box. This keeps standard messages consistent everywhere.

Right now TServicoMensagensGui::Mostra treats TTipoMensagem::Padrao exactly like Informacao, because the case falls straight through. If the caller passes an exibe callback, that callback runs and its answer is returned. If not, the message ends up in the Informacao path, which probably shows a generic information box. Code that has no widgets of its own, like the label jobs, can only name the message kind. It cannot supply a callback, so it never gets the standard message with its font size and sound.

I will keep the exibe precedence so current widget callers behave the same. When exibe is empty, I will call MostraMensagemPadrao with m.Texto, m.TamanhoFonte and m.Som, then return TRespostaMensagem::Ok. This needs the U_MensagemPadrao.h include. I still need to check that MostraMensagemPadrao's signature matches these fields and that TMensagem carries TamanhoFonte and Som. A test should confirm that Padrao without exibe triggers the standard message and returns Ok, and that Padrao with exibe still returns whatever the callback returns.